Codeplug fields sometimes hold values that the editing windows cannot offer or show. One example is a five-tone PTT-ID tone length of 0, which another tool may write. The shared signalling test data should include such a value, so tests prove the write corrects it and does not pass it through.

The new-codeplug defaults are being changed to match what the windows offer. The PTT-ID begin and end codes get a 70 ms tone length within the 30 to 100 ms range the five-tone window allows. DTMF pause time and PTT ID become off, and the China edition's language becomes Chinese. In buildSignalling, PttIdBegin is filled in completely, but PttIdEnd is left as it is. So the test data probably only ever holds a tone length the window can show, and the path where the write corrects an unrepresentable period is never exercised.

I'll set PttIdEnd.ToneLong to 0 in buildSignalling and add a comment explaining that it stands for another tool's period with no matching entry. Picking 0 rather than some other out-of-range number makes the case plain. I'm putting it on the end code so the begin code's settings stay untouched. A test should pin down that after writing and reading back, the end code's tone length is no longer 0. I still need to check what value the write corrects it to and assert exactly that. Any existing round-trip tests that expect the data to come back unchanged may need their expectations updated for this field.